A data declaration without an initialiser, such as a long type followed by its variable name, can run past the right margin today: the name stays on the type's line even when putting it on a continuation line would fit. The name should wrap whenever that leaves fewer lines too long. Separately, member initialiser lists should stop being forced one initialiser per line and wrap like other comma lists.

Right now emit for a DataDeclNode copies source straight through the end of the id, so a declared name is never moved. Only the type gets rewrapped, by wrapDeclaredType, which can break its template arguments. When the type plus the name overflow and the name is uninitialised, nothing helps. I'll add writeDeclaredName(name, base). It reads the text up to the end of the name. It then tries putting the name on a new line, indented one wrapIndent deeper than base, and keeps that only if longLinesMadeBy drops. I'll call it only when there is a type and no initialiser expression. Declarations with an initialiser keep going through wrapDataInitializer.

There are edge cases. A name glued to a "*" or "&" must not move, so I'll require the text to start with a blank. Text that already holds a newline stays as it is, and so does an empty wrap indent. The helper needs CharClass and StringEdits for isBlankInLine and trimLeft. For member initialisers, the memberInitializers CommaList kind forced splitAtWrapToken on every comma once the list overflowed the margin. I'll drop that kind so they go through the ordinary comma-list path, and remove the now-unused wrap-kind includes. Tests should pin down four things. A long declaration's name moves to an indented next line. A "*name" stays put. A name that already fits is left alone. A constructor initialiser list now packs several initialisers per line when they fit.